The GUI gap benchmark always runs every case on every pass: the differences grid, the system check both at once and prepared, the combination properties chart, the range frequencies chart and the combination check. When I work on one slow window, such as the area charts, I have to sit through all the others and their output drowns the number I care about. I want to be able to name a single case on the command line and time only that one, while the default stays the full set.

Right now main reads an optional run count from argv[1] (default 3, at least 1). Each run then calls the six TBench measurement methods one after another, and Print comes last. I'd like an optional second argument that picks one case by a short name: diffs, check, properties, ranges or combcheck. I'm putting the cases in a table of name and pointer-to-member pairs and looping over it, calling each entry through bench.*measure. An if-chain keyed on the string would also work, but the table keeps the order in one spot and makes it cheap to add a case. Both system check variants share the name "check", since they compare the same window's two opening paths and should run together. That is why the table allows duplicate names and isn't a map. The order of the table matches the order of the current calls. With no second argument the string stays empty and everything runs, so the output stays as it is today. An unknown name runs nothing and just prints whatever Print shows with no samples. That is probably acceptable for a developer tool, though a warning might be nicer. The usage comment at the top needs the new argument. I also need <utility> for std::pair.

I'm doing this now because the combination properties and range frequency charts are switching their area series to column painting. I want to time those two alone, before and after the switch.